When a transfer is broken off, the client waits for the server's reply about it before it goes on. Some servers never send that reply after the data connection is reset. The job then hangs for the whole idle time-out. If the reply comes late, it can be taken as the answer to the next command.

After an abort, the client should wait only a few seconds for the server's word. If nothing comes, it should give up on the control connection rather than stall or misread later replies. The normal idle time-out for all other replies stays as it is.

Today `abortTransfer` keeps `m_lastError` and then calls `readFinalReply(transfer)`, so the broken transfer's reply is not mistaken for the next command's. That loop calls `m_control.readReply()`, and `ControlConnection::readLine` builds its `QDeadlineTimer` from `m_policy.idleTimeout()`. It also resets the timer to that value every time bytes arrive. So a server that stays silent after a reset data connection holds the job for the full configured idle time. If the server's reply trickles in after we have moved on, the control stream is out of step.

I want a shorter wait only for this one read. Lowering the policy's idle time-out for a moment would touch state that other callers read, and I would have to restore it on every exit path. Skipping the read entirely would leave the stray reply in the stream.

Instead, `readLine` takes the idle time in milliseconds, and `readReply` takes an optional value. A negative value means "use the policy", so every existing caller keeps its behaviour. The header probably needs a default of -1 for that, which I still need to add and check. `readFinalReply` gains the same parameter and passes it through. `abortTransfer` passes `std::min(m_policy.idleTimeout(), 3000)`, so a user who set a shorter idle time-out is never made to wait longer than they asked. When the short read fails, `failTransport` runs. That probably closes the control connection, which is what I want: a connection in an unknown state goes, rather than staying up to take a late reply. `m_lastError` is still restored afterwards, so the user sees the original error, not the time-out.

One edge case: the timer still restarts on each chunk of bytes. A server that drips bytes slowly can stretch the wait past three seconds, but a reply is actually coming in that case. Every line of a multi-line reply uses the same short limit.

While I am in this file, I will pull the line-break/NUL name check out of `startTransfer` into a `checkArgument(verb, argument)` helper. Other commands that send a name can then refuse it with the same message. I will also add an `offers(feature)` wrapper around `ReplyParsers::hasFeature(m_features, …)`.

A test should use a fake server that accepts an abort but never replies. It should check that the job returns in about the capped time, not the idle time-out, that the connection ends up dropped, and that the reported error is still the abort's. A second case: the server replies promptly after the abort, and the next command gets its own reply.